The DataStoreOptions fields use Hungarian-style prefixes (strDatabasePath, fnLogSink, eDurability, nBusyTimeoutMs, nRecoverLimit). That is out of step with the rest of the datastore code. Their defaults are bare numbers, and the log name cap in the store is a bare 80. Rename the fields to plain names such as databasePath and logSink, and keep these limits in one shared place so they are easy to find and adjust.

The store constructor currently builds its logger from options.fnLogSink. Open passes options.strDatabasePath twice, once for the write connection and once for the read connection. SafeName cuts a caller's name at a hard-coded 80 bytes, then appends "...". Because the header is being renamed, every reader of DataStoreOptions has to follow in the same step, or the build breaks. In this file that means the logger and both CSqliteDb::Open calls. Outside it, the fuzz target, the benchmarks and the small command-line tool set these fields too. I'll have to grep for any remaining uses, probably also the ConfigureConnection path, which reads durability and the busy timeout.

I'd rather move the magic numbers into a tunables header than add local constexprs in each file. The defaults in the options struct and the cap in SafeName then live in one place, and the public header can include it. Behaviour must not move: kLogNameMaxBytes has to stay 80, and the cut keeps its strict greater-than check, so a name of exactly the cap passes through unchanged. The cap is in bytes of the UTF-8 text, so a multi-byte character can still be split at the cut point. That is worth keeping in mind but is not changed here. A test should pin that a name one byte over the cap is truncated with "..." and that control characters still become '?'. It should also check that default-constructed options still carry the busy timeout and recover limit from tunables.